When a save falls back to overwriting an existing file in place, the file that gets written can differ from the one that was checked, if another file is renamed into its place meanwhile. The save should refuse instead. Clearing leftovers should likewise happen in the folder that was checked.

Today replaceFileContent judges the name through findSaveTarget, which walks the path folder by folder and checks the file it finds. It then hands only target.path to removeLeftovers and overwriteInPlace. Both resolve that path again on their own. overwriteInPlace opens the name afresh and confirms only that it is a regular file. So a different regular file renamed in after the judgment would receive the bytes. I want overwriteInPlace to receive the judged stat (*target.existing), fstat the descriptor it opened, and throw AccessDenied when st_dev or st_ino differ. That compares against the file already judged, which is simpler than repeating the whole walk.

The dereference is sound because that path runs only when target.existing is set. Otherwise AccessDenied is thrown first. removeLeftovers should work through target.folder and target.entry, the folder the walk actually reached, rather than the path. Any other callers of both functions probably need a look. A test should swap in another file between judging and overwriting and expect AccessDenied with that file unchanged.